Configuration faults are written straight to standard error as plain text instead of appearing in the editor's message box, so users of the interactive editor never see them. Faults should be shown through the normal message box, and a headless run should still print them without any raw control bytes.

Right now showFault bumps currentCounter if one is set, copies the message, and replaces control bytes with '?'. That covers every byte below 0x20 except newline, plus 0x7F. It then writes the result to stderr with fputs and a trailing newline. The comment there calls this a stopgap until a message box exists. Now that tui::messageBox is available, I route the sanitized text through it. The cstdio include goes away and msgbox.h comes in.

I keep the sanitizing, because a headless run probably still prints the box's text to a terminal, and a damaged config file could otherwise send its control bytes there. I rewrite the comment to say that instead of describing the stderr fallback. The counter increment stays as it is. A test should check three things: a message containing ESC or DEL reaches messageBox with those bytes turned into '?', newlines survive unchanged, and the counter still increments once per fault.